The scan run is hard-wired to one cloud judger constructor, and deep PHP decoding is simply unavailable: it always logs that it is not present. The judgers also depend on the concrete scan run type. The front end should be able to supply the cloud judger and the deep PHP decoder to each run. The engine should keep working without either of them, and the judgers should stop depending on the run class.

Today NScan::Init calls NewCloudJudger directly. loadPhpdeep only logs that deep PHP decoding is not available. The queue judgers take NScan& and reach through it, for example to read Options().CacheName, so the judger code has to include the run's header. My plan has three parts. NScan receives a bundle of optional factories, ScanServices, through its constructor, defaulting to empty. NScanner stores that bundle via SetServices and passes it to each new run. NScan also implements a small RunTallies interface, so judgers can take that instead of the concrete class.

The template UpdateReport can't be virtual, so it becomes an override taking a std::function. It still locks mu_. When NewCloudJudger is unset, the cloud result is seeded with ErrCloudInvalid, and the run should fall back to the local judger exactly as it does when the cloud service can't be reached. NewLocalJudger gets the cache name passed in explicitly. When NewPhpDeep is unset, the old log message stays. If the factory returns an error, that error is logged and the decoder is left alone. Tests should check the empty-services fallback, that an injected cloud judger is used, and that the PHP decoder is replaced only when the factory succeeds.